The code that reads the push-button and rocker function records takes the button or rocker number from the raw field `Param5` of `TDatenStruktur`. Nothing at that point says what the field means. Other places in the device code use the same generic field for unrelated things. That makes the readers hard to check and easy to break if the record layout is ever misread. The wanted outcome is for the button and rocker number to be read through a named field meaning that states what is stored. The reading and checking behaviour must stay exactly as it is.

Right now `TastenFunktionEinlesen` and `WippenFunktionEinlesen` both cast `dsTaste->Param5` or `dsWippe->Param5` to `std::uint32_t` and range-check it. The lower limit is 1. The upper limit is `MAX_ANZAHL_TASTEN_FUNKTIONEN` for buttons and `MAX_TASTEN_FUNKTIONEN / 2` for rockers. For a communication object mirrored from ETS, the same `Param5` holds the ETS parameter id. So the bare name only tells you which slot is read, not what it means. The field meanings are being collected as member-pointer constants in `K472Felder`, so I will read through `K472Felder::TastenContainer::TastenNummer` and `K472Felder::WippenContainer::WippenNummer`. I use the `->*` form and include `K472Felder.h`.

The other choice the code suggests is a local `constexpr` alias or a comment beside each `Param5`. Either one would scatter the layout knowledge again. `TTsTaste` and `TTsWippe` write these numbers on their side, and the reco code fills them in. Those places need to move to the same names, so that the writers and this reader share one definition. Otherwise a later change to the layout could update only one side. Behaviour must not change: the constant still has to resolve to `Param5`, and the cast and bounds checks stay as they are. A test should pin down a round trip. A button or rocker number written by `Write` should come back unchanged through `TastenFunktionEinlesen` or `WippenFunktionEinlesen`. It should also check that 0 and values above the limit still call `DbFehler`.